During an update, the session log says nothing about the JTAG (SVF) effect files that get played. An operator reading the log cannot tell which effect file ran on which chain, or how far it got. Each played effect file should leave a log line with its file name, its chain and how many statements it ran. This matters for diagnosing field updates.

The full-update test on a revision-one device with every card present pins the exact sequence of log lines the sequencer writes. Today that sequence goes straight from "Verify Bank0" to the next erase, or to "Program operation completed". The JTAG playback between them leaves no trace. I want one line per effect file, written once playback has finished. The chain number and statement count are useful for support, so they go in the line, for example "Effect file opt_in\vi3_8.svf played on chain 8: 4 statements". I keep the path as the card script names it, so opt_in paths stay visible.

Other tests compare engine log lines against the event log as a subsequence. They probably need to filter out lines starting with "Effect file " along with the absent-card notes, so they don't break. In this test I pin the two expected lines at their exact positions: the first follows the first "Verify Bank0", and the one naming hd_9.svf on chain 9 follows the second "Verify Bank0", just before "Program operation completed".